"Bring outputs to front", and the same step at a run's start and end, only raises the output windows that are already visible. An experiment's output window that the user has hidden stays hidden, so starting a run from the keys can leave the user staring at nothing. A freshly opened demo shows no output while it runs. I want every existing window of the experiment's outputs to show and come forward. Hidden detached windows should stay hidden, no window should be created, and the keyboard focus should stay with the main window so Ctrl+S can still stop the run.

Today BringOutputsToFront walks the experiment's output list. For each output that has a form it calls TOutputForm::BringToFront, which asks the view to raise the window only when IsVisible is true. The detached list then raises its own visible windows. A hidden experiment window is therefore skipped, and the current dead-output-list test pins exactly that: raised is {"Shown", "Detached"} and the hidden one stays hidden.

I don't want to change BringToFront itself, because the detached list still relies on "raise only if shown". Instead I'll give the form a separate ShowInFront operation. It goes to the view whenever the form has one, and a new view hook, ShowInFrontRequested, shows the window when it is hidden and then raises it. The hook has an empty default on the view interface. The Qt output window must show itself with WA_ShowWithoutActivating, which keeps activation, and with it Ctrl+S, on the main window. Only the experiment's loop switches to ShowInFront. Detached windows keep their old behaviour, and outputs without a form still get none, since I keep the HasOutputForm check. The header comment for BringOutputsToFront needs rewording to match.

In this test file the fake view needs its own ShowInFrontRequested override. It marks the form visible and records the raise, the same way BringToFrontRequested records one. The renamed test should expect {"Shown", "Hidden", "Detached"} with the list, and {"Shown", "Hidden"} without one. It should also check that the hidden output's form is now visible, that detached form 1 stays invisible, and that the "Never" output still has no form. Elsewhere the notification-spy views need the hook too. The UI test should check that after Ctrl+G the hidden window shows while the main window stays active.